The tests that run the sample data program as a child process do not hold up on Windows. There the program's output lines end in CR LF, so text compared against expected output carries stray carriage returns. The same tests should pass on Windows as on Linux, so that the suite checks the program on both platforms.

runSampleData starts SAMPLE_DATA_PROGRAM with merged channels, waits for it to finish, and returns the exit code and the output decoded from UTF-8 exactly as read. On Windows every line the program prints ends in CR LF, so each line keeps a CR, and any exact comparison against expected text fails. I could strip the CRs from the returned string. Opening the process as QIODevice::ReadOnly | QIODevice::Text is simpler: Qt translates CR LF to LF when it reads. On Linux that should have no effect. A comment should say why text mode is used, because on Linux it looks like it does nothing.

The other tests that start children are moving to a shared child_process.h. It provides readChildLine for single-line handshakes and setChildDataFolder, because on Windows the settings store is the registry and not an INI file under XDG_CONFIG_HOME. This header includes it so that callers of runSampleData get setChildDataFolder as well, and the doc comment should point them to it. A test should compare the program's output with LF-only expected text and pass on both platforms.